Showing the events read from a panel is slow when the archive is full: the table's sort runs over thousands of rows after they are loaded, and every date comparison is locale-aware. I want a full archive to show quickly, with exactly the order a user gets today. That order comes from inserting each event at the top in list order and then stably sorting by date, latest first. Equal dates stay in reverse list order and an empty date goes to the bottom. The shared core must keep describing that same order, because tests compare the window against it.

Today `rowsAsShownAfterRead` builds the rows in reverse list order and stable-sorts them with `displayTextLess`, which calls `localeAwareCompare`. That costs O(n log n) locale-aware comparisons. The window does similar work: `showEvents` turns sorting off, fills the rows in reverse, sets each row's height, and turns sorting back on, so the table re-sorts everything through its items. The cost is in the comparisons and in the table's own sort. The result is only rows, so the widget cannot use it to place rows directly.

I will compute the order as positions into the given rows, in list order, so both the core and the widget can share it. Date texts are fixed-width digit fields, so I first stable-sort by a plain case-sensitive code-unit compare, starting from the inserted-at-top order. I then check each neighbour pair once with the locale-aware compare. Each pair must be either identical texts or strictly descending. If every pair passes, the result matches the locale-aware stable sort: identical texts keep their relative order from stability, and locale-equal texts that differ fail the check instead of being misordered. If any pair fails, I redo the full locale-aware stable sort from the inserted-at-top order. This keeps exactness without assuming the locale. An empty date sorts last under both compares, and an empty vector skips the loop. `rowsAsShownAfterRead` becomes a wrapper that moves the rows into that order.

The widget changes too. `setRowItems` takes texts and an emergency flag, so the texts are computed once. Row height comes from the vertical header's default section size instead of a per-row call. While rows are filled, the sort indicator stands on no column, then moves quietly to the date column under a signal blocker. The tests should pin down two things. A full 8192-record archive shown with sorting enabled must match a row-by-row fill. Dates like "a" and "B", where code-unit order and locale order disagree, must fall back to the locale order and still leave the empty date last.